When the driver refuses a new line speed, the panel still records the new speed, hides the settings panel and gives no warning. The line actually keeps its old speed, so the panel and the radio buttons are wrong. The user should get a warning, the settings panel should stay open, and the old speed option should stay checked.

Today `Panel::selectSpeed` writes `kSlowSettings` or `kFastSettings` into `m_portSettings` first. Then it calls `m_port->setSettings` and ignores the result, and it hides the settings panel either way. If the driver refuses, `portSettings()` reports a speed the line doesn't have. The radio button the user clicked also stays checked. I'll keep the chosen settings in a local and only commit them to `m_portSettings` when `setSettings` succeeds. On refusal the panel emits `warning` with `errorString()` and leaves the panel visible. Because the user's click already moved the radio button, the panel also has to move it back.

Port selection already has this pattern with `portOptionSelected`. I'll add a matching `speedOptionSelected(int baud)`, and `MainWindow` connects it to check Option10 for 9600 and Option9 otherwise. The test should start at 19200 and make settings fail. After `selectSpeed(9600)` it should check for exactly one warning, a signal carrying 19200, `portSettings()` unchanged, and the panel still visible.